Appending an entry to the database list file uses its own hand-written atomic save sequence: open unbuffered, check for a short write, cancel on failure, then commit. The list file should be written through the shared atomic-write helper, so a full disk or a failed rename is handled as it is everywhere else and the existing file is never left half-written.

At the moment GrabaBaseEnLista builds the new content (adding a CRLF if the existing text is non-empty and ends with neither '\n' nor '\r', then appending the line) and writes it through a QSaveFile opened with WriteOnly | Unbuffered. It compares the byte count from write against contenido.size(), calls cancelWriting on a short write, and then commits. Each failure goes to errorArchivo with the file's errorString. That sequence is correct, but it is a private copy of logic that probably belongs in the runtime layer. Any fix there, such as fsync or Windows rename quirks, would not reach this copy.

I am replacing the body with a single call to rt::writeFileAtomically(ruta, contenido, &motivo) and passing motivo to errorArchivo on failure. That means including the AtomicFile header and dropping QSaveFile. I still need to check that the helper also treats a short write as a failure and leaves the original file untouched, because the comment I am removing relied on that. I also need to confirm that it fills motivo on every failure path. A test should cover three things: a successful append keeps earlier lines and adds the CRLF separator, an unwritable path reports through errorArchivo, and the original file survives a failed write.